Printing the voltage table is fragile. A second print request while the preview is open starts a second report on top of the first. The printed values are read live from the table widget on every page request, so rows that change or grow while the preview is open, or during a repaint or export, can make pages disagree. A printout should reflect one fixed moment and only one should run at a time.

Right now VoltageDiagrammsDlg::print hands LogTable::startReport only the table's row count. setValue then answers each "value" parameter by reading ui->tableWidget->item(recNo, column) live, with its own bounds check against the current rowCount. Because the preview keeps the window responsive, print can be entered again while report is still set. Every repaint or export also re-reads a table that may have changed since the record count was fixed. LogTable's startReport is moving to accept an owned rows object instead of a count. Its answer helper now takes the report rather than a model. The other dialogs are being switched over to that, so this one has to follow or it will not build.

I return early from print when report is non-null. I build a ModelRows over the widget's model with columns 0 to 3 so the values are copied once when printing starts. In setValue I clear paramValue and let LogTable::answer look up the row, passing the per-parameter column. I still need to check that answer's column argument means the same thing as the widget column used before. A test should pin down that edits to the table after the preview opens do not change the printed text. Out-of-range recNo should give an empty string. A second print call while a preview is open should do nothing.